The tiled background widget repaints its whole surface on every paint event. Even when only a small square is exposed, it tiles the picture across the full widget again. Large windows with many small repaints waste drawing work this way. I want repeated exposures to cost only the exposed area, drawn from a surface that is built once. That surface should be built again only when the picture, the size or the pixel ratio changes. The tiling must still start from the widget's top-left corner. Separately, asking the platform to open an empty or blank address should do nothing rather than launching anything.

Right now `TiledBackground::paintEvent` ignores its event. With no picture it fills `rect()` with the window brush. Otherwise it calls `TilePicture` over the widget's whole `size()`. So every expose, however small, redraws every copy of the picture. The cost grows with the widget, not with what actually needs painting.

I considered clipping the existing `TilePicture` call to the event's rect. That still walks the tile loop on every paint. Keeping a cached pixmap of the tiled surface makes each later expose a plain blit. I build the cache at the widget's size times `devicePixelRatioF()`, set its ratio, and fill it transparent. Then I draw it with one `drawTiledPixmap` from the origin, so it matches what `TilePicture` produced from the corner. `paintEvent` then iterates `event->region()` and draws each rect from the cache. The source rect is scaled by the cache's ratio, so high-density screens take the matching pixels.

Invalidation has to be exact. `setPicture` clears the cache outright. A resize or a ratio change is caught lazily: the cache is rebuilt when its device-independent size differs from `size()` or its ratio differs. Doing it lazily means a picture change followed by a resize costs a single rebuild at the next paint, not two. With a null picture or an empty size I skip the cache entirely. In that case I fill just `event->rect()` with the palette's window brush, so no zero-sized pixmap is ever built. I also keep a build counter exposed as `cacheBuilds()` so tests can see how often the surface is made.

Testing partial repaint needs a way to measure drawn area. I plan a small paint device whose paint engine draws nothing. It sums the target area of every `drawPixmap` and `drawTiledPixmap` call. The device reports the widget's size, 32-bit depth, 96 dpi and a ratio of 1. Rendering a 10 by 10 region should add at most 100. A second region elsewhere should bring the total to at most 200, with the cache built once. Then I set a 4 by 3 tile with a red corner and resize to 401 by 301. I render a region near the bottom-right corner into a black image at the matching offset. The build count should then be 2. Exposed pixels should show red exactly where `x % 4 == 0 && y % 3 == 0` and white elsewhere, with unexposed neighbours left black. That pins both the corner-anchored tiling and that the region lands at the offset.

The startup work now opens the repair page only once an address is configured. So `korvana::ui::openUrl` must drop empty or whitespace-only addresses before reaching the opener. That guard lives in the platform services code and still needs writing there, probably as a trimmed emptiness check. I still need to check which callers might pass blank strings today.

Its test injects an opener with `setUrlOpener` that records each address. It calls `openUrl` with an empty string, two spaces, and one real address. Afterward it resets the opener to empty so later tests are not affected. Only the real address should have been recorded.